When the kit has no description in the chosen language, or its description lacks a product or vendor name, the welcome page falls back to the generic default names. A product should keep its real name even where the kit was not translated, so the welcome text should take missing names from the English description first.

Today welcomeText scans kit.descriptions for the entry whose language matches langCode, ignoring case. It takes productName and vendorName from that entry and stops. Whatever is still empty later becomes IDS_DEFPRODUCT or IDS_DEFPROVIDER. So a kit that is described only in English greets a German user with the placeholder names, even though the real names are in the kit. The same happens when the matching entry leaves one name empty.

I will make two passes over the descriptions: first with langCode, then with "en". Each pass fills only the names that are still empty and then breaks at the first match. When langCode is itself English, the second pass finds the same entry and changes nothing. A name absent from both descriptions still falls back to the resource defaults. The header comment has to describe this order. A test should cover four cases: a missing language, a partial entry completed from English, the language's own names winning over English, and defaults when neither description has a name.